The `record` command writes only human progress lines. That makes it awkward to script. A wrapper can't get just the recorded file paths, and it can't get machine-readable events. There is also no way to turn up the diagnostic log when something goes wrong. I want `-q` to print only the paths and the failures, `--json` to print JSON events on standard output, and `-v` to raise the diagnostic log to debug level. All three must be read from the command line alongside the existing options.

Today the command-line header carries the ExitCode enum itself, and CommandLine holds the settings plus configFile, toolkitArguments and waitMode. The only record-specific flags are --wait and --monitor. Nothing records how the output should look or whether the log should be verbose. The record path needs both. The view now takes an OutputStyle to choose between text, quiet and JSON events. The progress printer needs it to choose between a text line and JSON lines. So CommandLine gains an `output` field, defaulting to OutputStyle::kText, and a `verbose` bool, defaulting to false.

OutputStyle lives in the settings header, and the view now includes that header. The exit codes are needed by the view, which includes an exit-code header, and by the command line. So I move ExitCode into that shared header rather than have the view pull in all of the command-line parsing. The enum values themselves should stay as they are. Callers only need the new include. I keep OutputStyle out of Settings because it is per-invocation, not something a config file should persist. Verbosity belongs with the invocation too. The header comment should list -v, -q and --json with the others. The ApplyOptions comment should say it also sets the diagnostic log's level, since -v has to take effect at start-up before anything logs.

The parser needs a decision on edge cases. -q and --json are probably exclusive, so giving both is likely a usage error. They should probably be refused for commands other than record, the same way --wait and --monitor are. -v applies to any command. Tests should pin down a few things: -q sets kQuiet, --json sets kJson, and neither leaves kText. -v sets verbose. A conflicting or misplaced flag fails with the usage exit code. HelpText mentions the new flags.